The body editor can import only RTF files. A plain-text diary file makes the import fail, whether it is UTF-8, UTF-16 or a GBK file from an older Chinese Windows. The editor also has no way to start a new printed page, and it cannot write the whole body out as an RTF file. The wanted behaviour has four parts. Importing should accept RTF or text, decided by the file's content. Imported text should take the font at the caret. A failed import should leave the document untouched and give a readable reason. The user should be able to insert a page break, see it in the editor, and save the document as RTF.

Today `insertRtfFile` opens the file and passes the bytes to `RtfReader::insert`. It returns a bare bool, so a caller cannot say why an import failed. It also treats every file as RTF, so a text file either fails or is parsed as nonsense. I want a richer entry point that returns a `LoadResult`. I'll keep `insertRtfFile` for its existing callers and have both share one small reader helper. That helper reports `BodyError::Unreadable` together with `QFile::errorString` and the native path. I check `file.error()` after `readAll` as well as on open, so a read error partway through the file is also caught.

Dispatch is by content, not by extension. If `RtfReader::looksLikeRtf` accepts the bytes, they go to the RTF path, and a failure there is wrapped with the path for the message. Otherwise `TextFile::decode` tries the text encodings. If it gives nothing, the result is `NotText`. For text I use `cursor.insertText(*text)` with no format, so the text takes the caret's current char format, which is what a user pasting into a 14-point entry expects. A single insert is also a single undo step. The RTF path relies on the reader's insert being one step too. The test should pin down all of this. It should cover UTF-8 with CRLF, UTF-16 LE and BE with a BOM, and GBK. It should check that the result kind is `BodyKind::Text`, that the font family and size are inherited, that the caret ends right after the inserted text, and that one undo restores the original.

For page breaks, Qt's `QTextBlockFormat` already carries `PageBreak_AlwaysBefore` and `PageBreak_AlwaysAfter`, and the RTF writer probably maps these to `\page`. That means I don't need a separate marker object. `insertPageBreak` removes any selection and splits the paragraph unless the caret is already at a block start. It then sets AlwaysBefore on the block that holds the caret. The first block of the document is the exception: a break before it means nothing, so I split there even at block start. Splitting copies the block format to both halves, and a break that was already on the paragraph would then appear twice. So the second half drops AlwaysBefore and the first half drops AlwaysAfter. That logic is needed in two places, so it goes into a helper.

The same duplication happens when the user presses Enter inside a paragraph that has a break. I override `keyPressEvent`, compare the block count before and after, and if Enter added exactly one block I settle the breaks. I use `joinPreviousEditBlock` so that undo takes back both the split and the fix together. Other keys, and Enter that replaced a selection spanning blocks, fall through unchanged.

The editor shows one long page, so the break has to be visible some other way. In `paintEvent`, after the base paint, I draw a dashed line in the palette's Mid colour at the top of each visible block with AlwaysBefore and at the bottom of each block with AlwaysAfter. Block rectangles are offset by the scroll bars. I start from the block above the one at the top of the viewport, because its after-break can still be on screen, and I stop once a block's top is below the viewport.

Saving uses `QSaveFile`, so a failed write never leaves a half-written file. It fills an optional error string. The header comments should state the one-long-page model. A LibreOffice round-trip test should confirm that a break written as `\page` comes back as a break before a paragraph.